Sound events are identified by bare numbers like 1010, 1157 and 1161. The same numbers are repeated in the sound options table, the sound settings dialog and the view, and nothing ties them together. Each caller also has to know which playback method an event needs: the view plays everything asynchronously except the pause sound, which it plays synchronously by hand. I want events to have names shared by every place that uses them, and the sound options to decide how each event is played, so callers just say which event happened.

Today the sound options file keeps a local table of event entries. Each entry maps an integer event to a WAV file, a member pointer into SoundSwitches that gates it, and a beep-fallback flag. findEvent searches that table, and FileName and MaySound are built on it. There are several ways to play a sound: Play plays asynchronously with SND_ASYNC, and PlayWait, PlayUnlessBusy and PlayLooped also exist. The view's playSound always calls Play. The one exception is the start command while the game is paused, which calls PlayWait(1160) directly. So the choice of mode lives at the call site.

That split is the problem. Any new caller has to remember whether an event is synchronous, looped or must not interrupt a busy channel, and the bare numbers make mistakes easy. The comment about 1157 and 1161 both playing JIGLOCK.WAV shows how easily a number can be misread. The dialog table repeats the same numbers, with 1157 standing in for the lock checkbox.

I'm moving the event identities into a shared sound/SoundEvent.h, with named constants in a sound namespace and a modeOf function that maps an event to a SoundMode. The options file, the dialog and the view can all include it. I could add a mode column to the local table instead, but the mode is a property of the event itself, and it seems better kept next to the names than buried in one translation unit's private table. The local struct gets the name EventEntry so it isn't confused with the header named after sound events. The comment then talks about kLockPreview and kLock instead of raw numbers.

A new PlayEvent switches on modeOf(event) and hands off to the existing methods: Sync goes to PlayWait, AsyncNoStop to PlayUnlessBusy, Looped to PlayLooped and Async to Play. I'm leaving out a default label so the compiler can warn if a mode is added later without handling it. For events outside the table, modeOf probably falls back to Async, and Play already refuses when there is no file. I still need to check how modeOf treats unknown numbers. The named constants must keep their current values. kLockPreview and kLock are different events that share a file but have different gates, and the dialog relies on kLockPreview to preview the lock sound.

Outside this file, the dialog's kEventBoxes switches to the names. The view's playSound calls PlayEvent, its startup intro uses sound::kIntro, and the paused-start branch goes through playSound(sound::kPause) instead of PlayWait. For that last change to keep its behaviour, modeOf(kPause) has to return Sync, and I need to confirm that in the header. Other callers of Play with literal numbers probably exist elsewhere and should be moved to the names too.

A test should record what the injected player receives, the file name plus the flags, and check that each event gets the flags for its mode. In particular, the pause sound should be played without SND_ASYNC, while ordinary events such as snapping keep SND_ASYNC. The view tests can install a recording CSoundOptions with a fixed folder, so the assertions can compare strings like the file name followed by the flags number. It is also worth checking that an event whose gate is off still produces no play call.